When the host is stopped with a termination signal, the signal is only queued and acted on later, when the event loop gets to it. During stretches where the host cannot get back to its event loop, a SIGTERM or Ctrl-C therefore seems to do nothing until the work is done. Those stretches should be able to end at once on such a signal, leaving the process ended by that signal, as if no handler were installed. A signal that arrives just before such a stretch begins must not be lost either.

Today the handler installed for termination signals does only what a handler may: it writes the constant byte 1 into the write end of `signalPipe`, and the read end is drained elsewhere so that shutdown runs in an orderly way. That is fine while the event loop turns. Inside code that does not return to the loop, the byte sits in the pipe and the user waits. I want a scope object, `EndAtOnceOnTermination`, that marks such code. While any scope is alive, the handler resets the signal to `SIG_DFL` and raises it again. The signal is blocked while its own handler runs, so it is delivered as soon as the handler returns, and the process dies by that signal. I prefer this to calling `_exit` from the handler, because a parent still sees the real cause of death.

Scopes may nest, so I keep a count in a `std::atomic<int>`, not a flag. A handler may touch it only if it is lock-free, so I add a static_assert for that. Relaxed ordering is enough for a count that is read in the handler on the same thread.

The awkward case is a signal that arrives just before the count goes up. The handler has already queued it, and the scope would run unaware. So on entry the scope polls the read end with a zero timeout. If a byte is waiting, it reads it and re-raises that signal with the default action. To know which signal that was, the handler must now write the signal number, not a fixed 1. Whatever drains the pipe elsewhere probably ignores the byte's value, but that still needs a check.

A test should show that a host sent SIGTERM inside such a scope ends by SIGTERM without delay. A second test should send the signal just before a scope begins and expect the same result. Outside any scope, shutdown should stay as orderly as before.